When the raw carver saves a recovered file, it reads that file's sectors from the source again, even though the scan has just read them. On slow or failing devices this doubles the I/O. Saving should reuse sectors the scan already holds and read cleanly, with identical output.

Right now `RawCarver::run` scans through a `ScanWindow`, and `CarvedFileWriter` knows nothing about it, so every save goes back through the sector reader. The writer can take a source of already-held sectors. I install one for the scan that asks `window_->clean(first, end)`. It only gives back held sectors from reads without unreadable sectors, because a zero-filled extent depends on where a read starts. Whatever is not held still gets read as before. The callback captures `this` and calls through `window_`, so I must clear it before `window_.reset()`, both on the normal path and in the catch block. Otherwise the writer keeps a callback into a window that is gone.

The held source returns nothing unless it holds `first` itself. But `ensure` is told to keep from `candidate_.start + 1`, so the header sector may already be dropped. I change that to keep from `candidate_.start`. Tests should check that carved bytes are unchanged, that fewer sectors get read for a file still in the window, and that reads with unreadable sectors are still read again.